The key-order merge of two sorted key sets is written out twice: once in the open table's key index and once in the index writer, where the writer sorts a vector of appended entries by hand. Both copies must stay in step, and the writer keeps its own sorting path. I want one merge that both places use, so the writer walks keys exactly the way the live index does.

Right now KeyIndex::ForEach walks the sealed base block and the recent block with two cursors. At each step it takes from base while base's key is strictly less than recent's, so on equal keys the recent entry goes first. MergedKeys in the index writer does the same walk, but its second side is a std::vector<IndexKeyEntry>, sorted with std::sort and a ByKey comparator. Because the second sides have different types, the loop cannot be shared as it stands. I will lift the loop into a free template, ForEachInKeyOrder, that takes two sealed KeyBlocks. KeyIndex::ForEach then just calls it with *base_ and recent_.

For the writer, I could write a template over an abstract second side, but it is simpler to build a KeyBlock from the added entries. It takes the table's key length, reserves space, adds each key and record, and is sealed. This assumes Seal sorts the block, so the explicit sort and ByKey can go. That assumption needs a check, along with whether Seal keeps insertion order for duplicate keys, which std::sort never promised. A test should merge blocks that share a key and blocks where either side is empty. It should check that the order is total and that the record each key carries is right, against what the writer produces.